Every command file carries its own copy of the code that turns a component's result into a command reply, under several names: reply, true_or_error, entries_or_error, done, and inline checks. Commands should share one convention so void actions and valued results answer uniformly.

In this file a local template reply takes a Result<T>. It passes the error text through, or wraps the value in OrderedJson. fs_shred_file cannot use it because shred_file yields a Result<void>, so it checks the result by hand and returns OrderedJson(true). Other command files repeat the same two shapes, for example true_or_error, entries_or_error and done. I'm moving both into core beside CommandResult. The generic reply handles results with a value, and a non-template reply overload for Result<void> answers true. Overload resolution should prefer the non-template overload for void, so one name covers both cases.

Here I delete the local template, add using core::reply, and make fs_shred_file a one-line reply call. Error text and the true answer on success stay unchanged. A test should pin down that shredding answers true on success and returns the component's error unchanged on failure.